When a shell line sets LD_PRELOAD itself, for example by prefixing the command with it, the shim loads but ASan aborts the run with a link-order complaint. It only works when LD_PRELOAD comes in through the passed variables. Both ways of preloading should run cleanly under sanitizer builds.

RunShell builds the process environment from the passed vars. It appends ":verify_asan_link_order=0" to ASAN_OPTIONS only when that environment already contains LD_PRELOAD. The command line itself goes to /bin/sh -c, so an assignment like LD_PRELOAD=... written inside the line is never visible to that check. The child then starts with the shim ahead of the ASan runtime and trips the link-order verification. I can't reliably parse shell lines to spot a preload, and a nested script could set it too. The simplest correct option is to always append the option. It has no effect on non-ASan binaries, and the shim only wraps two calls, so disabling the ordering check costs nothing meaningful.

The existing ASAN_OPTIONS value is kept and extended. When none is set, the value starts with a colon, which ASan probably accepts as an empty entry; it is worth a check. The comment needs rewording so it no longer implies the option depends on LD_PRELOAD being in vars. A test in a sanitizer build should run a line that sets LD_PRELOAD inline and confirm it exits normally. It should also confirm that a pre-existing ASAN_OPTIONS value still reaches the child.